When a hint page or another page is laid over a running level and then closed, the game screen plays its full show again. Until that show finishes, the player's first clicks go nowhere. The level was only covered, not hidden, so it should resume at once and take input immediately.

Right now CGameScreen::OnClose runs the base close and freezes the field's particles. When the covering page closes, Show always goes through CMenuScreenAbstract::Show, which replays the screen's show. A level that was running in idle gets treated as though it had been hidden, and input waits for the show. I'll record in OnClose whether the screen was idle, playing and not finished at the moment it was covered, and store that in a new member flag in the header. Then Show can consume that flag with std::exchange, so it only applies once. If the flag is set and the screen isn't finished, Show clears m_result and m_pendingResult, calls Idle() directly and returns.

I'm deciding this at close time, not in Show, because by the time Show runs the idle state has probably already been left. The finished case keeps its current path, so the result word is still preserved through the show. Tests should cover three things: after covering and uncovering a running level, the first click is handled; an unfinished, non-idle screen still plays its show; and the flag resets so that a later normal Show animates as usual. I still need to check that Idle() resumes the frozen particles.